Converting a binary to NASM source needs too many full builds of the source. The check compares an instruction's bytes only when no instruction length changed and no section moved. So one build finds a wrong length, and the other wrong encodings behind it show up only in later builds. On a program with millions of lines, every extra full NASM run is costly. I want one build to report every instruction that NASM encodes differently, and most instructions checked without assembling the whole program. In the end the whole source should be built once, only to verify it.

Today `check` judges lengths on every instruction line through the listing. Bytes are judged only when `differing` is empty and `sections_moved` is false, and then only for lines whose rebuilt address equals the original one. That rule is sound for an instruction that refers to something, because a correct reference to a label that moved encodes differently. It is too strict for an instruction that names nothing, such as `add ecx, strict dword 0x2` or `mov eax, edi`: its bytes are the same wherever it lands. Because of the rule, a single changed length hides every other wrong encoding until the next round, and each round is a full NASM build.

The first fix stays inside `check`. I compute `shifted` once and still walk all lines. A line is "at home" when nothing shifted and its address matches. When it is not at home, I compare it only if its rebuilt length equals the original length from `m_code`, the decoded instruction has no `has_target`, and `instruction_refs` is empty. I compare the rebuilt bytes at `la.addr`, where the line actually landed, instead of at `insn.addr`. For lines at home the two addresses are equal, so the earlier behaviour holds.

That still needs a full build. So I also want a cheaper pass, `check_lines`, that assembles each distinct instruction once in a small side file, `lines.asm`, with one text per line after a `bits` line, so line k + 2 holds text k. I key each text by a hash of the text and the original bytes together, because a program repeats most of its instructions. A hash clash only leaves that instruction to the whole build, so I do not need exact keys for millions of entries.

Which texts can go into the side file? Only those whose bytes do not depend on position. `names_symbol` skips leading prefixes and the mnemonic, then looks for any word that is not a number, `$`, `$$`, or a NASM word for which `reserved` is true. RIP-relative operands are the exception. `[rel name±off]` encodes the same for a given distance, so `rel_to_distance` rewrites it as `[rel $±0x…]` using a sorted `LabelIndex` of first names. If it finds a label with an offset it cannot parse, it gives up on that line. If the name is not a known label, the text is left alone, and `names_symbol` will probably reject it.

Edge cases. NASM may refuse some texts. I read the error lines through `parse_diags`, blank those texts, and retry once. The listing lines then stay aligned, which is why I blank lines instead of deleting them. If an error maps to no new text, I give up and return false so the caller falls back. Lengths are summed a byte per text and capped at 255, as in the whole-source check. `pos` advances by the produced length, so a wrong length only marks that text. Refused texts are never marked as differing. Rows of the line map that go to no text are marked `kNone`. The header still needs declarations for `LabelIndex`, `label_index`, `find_label` and `check_lines`, and the conversion loop needs a look so that it calls this pass before the whole build.

A test should count NASM runs by source file name, using a wrapper script. One case has 700 copies of a form NASM shortens, a non-default `mov`, and a word compare against `[rel …]`. It should be verified with `reasm.asm` built exactly once and `lines.asm` at most twice. A second case should have data placed by the linker where it would not put it and a changed length. It should still converge without extra whole builds.